The window-dumping tool lists the form, its controls, the focus and any message box, but it says nothing about the named sprites inside the game field. The Windows front end now gives each sprite a window so a screen reader can find it. Tests have no way to check that these windows exist, carry the right names, sit in the right places, or show and hide as sprites come into view and leave it. The dump should report them.

Today the tool walks each top-level form. It prints the form line, then runs EnumChildWindows with Control to print every control, then prints the focus and any box. Sprite windows are STATIC children of the field's window, which has the class VantorField. Because EnumChildWindows goes down the whole tree, Control probably already meets these windows. Whatever it prints for them, it gives no name, place or shown state in field terms. So I want a separate "sprite" line for each one, in the same style as the other lines.

I'll add a second callback, Sprite, and run it through a second EnumChildWindows pass on the form. It keeps only windows whose parent's Kind is "VantorField", so a plain Static label on the form is not taken for a sprite. The name is the window text, since that is what a screen reader reads. The place is the window rect mapped to the form's client area with MapWindowPoints, the same frame the control lines use. For shown or hidden it uses IsWindowVisible. That matters here because an out-of-view sprite is hidden, not destroyed. I considered filtering sprites out of Control, but I'd rather leave the control output alone in this step. It still needs a check whether Control skips or double-reports these windows. I'll also add the new line to the header comment.

A test should pin down three things. A sprite's line appears with its accessible name and its position. It flips to hidden when the sprite leaves view. Positions follow the DPI scale.